The test helpers start helper servers in two ways. Most go through the shared `spawn` routine: it forks, sets the death signal, sends the standard streams to /dev/null and applies environment changes. The Xvfb server instead has its own copy of that fork-and-exec sequence. The reason is that Xvfb must receive one pipe descriptor, open across exec, so it can report its display number. The two copies can drift apart. All helper servers should start through one path, and that path should let a caller keep one chosen descriptor open in the child.

Today `spawn` forks and calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child. It then opens /dev/null onto stdin and stdout, and probably stderr too, applies the environment pairs, and execs. `XvfbServer`'s constructor repeats most of this by hand. It creates the pipe with `pipe2(fds, O_CLOEXEC)` and forks. In the child it clears close-on-exec on `fds[1]` with `fcntl(fds[1], F_SETFD, 0)`, redirects the three streams and calls `execlp("Xvfb", ...)`, passing the descriptor number through `-displayfd`. The only real difference is that one descriptor surviving exec.

I'll give `spawn` an optional `inherited` descriptor that defaults to -1, so current callers keep their behaviour. When it is not negative, the child clears its close-on-exec flag right after the `prctl`. `XvfbServer` then calls `spawn` with its argument vector, an empty environment list and `fds[1]`. I could instead have `spawn` take a list of descriptors, but Xvfb only needs one, so I'll keep the signature small. The parent side does not change: it closes `fds[1]`, and if the pid is negative it closes `fds[0]` as well.

The descriptor must not be a standard-stream number, or the `dup2` onto /dev/null would overwrite it. Since the pipe is made after stdio is open, that should not happen. `spawn` probably exits with 127 on a failed exec, as the old code did; I still need to check that. A test should show that Xvfb still writes its display number through the pipe and that the server starts normally.